On the CorvinC panel, reading all four RAM words sends every read even when the first one fails, so the same error box comes up again for each remaining word. Several other read-all loops, sequences and auto-read timers across the panels stop only when no device is found, not on other word failures. The user should see a failure once, and further words should not be tried.

Today `Cm_RAM_Rl_All_Click` calls `Cm_Read_RAM_Click` for indices 0 to 3 with no check at all. A failed read is reported by the read itself, and the next three probably fail the same way and report it three more times. The other panels' loops use `NoDeviceWatch`, which ends the loop only on the no-device case. An adapter failure or any other failed word still runs the rest of the loop.

I want one watch that notes any failed word since it was made, `FailedWordWatch` with `failed()`. I'll switch every `NoDeviceWatch` user to it and give the RAM loop the same guard, so the loop goes on while `!watch.failed()`. The first read still always goes out. `timer_auto_Timer` needs care. Since `failed()` now also fires on an adapter failure, it stops the timer when `g_.USBFailed` is set, as other ticks do, and leaves the boxes alone. It unchecks the master box only for the no-device case. A test should pin down three cases. With a transfer that fails, read-all makes exactly one attempt and shows one message. With working transfers, all four reads go out. In the auto timer, the adapter-failure case and the no-device case each get the right outcome. The `Mux_Rl` line only gets rewrapped.